The image code keeps its own small wrapper for closing Windows file handles and an improvised closer for directory searches. Other parts of the engine already use shared handle helpers, so this file is the odd one out. It also upper-cases file names through the C runtime's locale-dependent `towupper` when it checks for reserved device names such as CON or NUL. Please bring this file onto the shared handle and text helpers. Image reading, writing and folder packing should behave exactly as before. The device-name check should give the same answer whatever locale the process runs under.

Today this file defines a private `TFile` class in its anonymous namespace. It closes the handle in its destructor unless the handle is `INVALID_HANDLE_VALUE`, and it offers `Get()` and `Valid()`. `ReadImage`, `ReadImageHeader`, `WriteImage`, `UnpackFolder` and `PackInto` all use it. `PackInto` also opens a `FindFirstFileW` search as a raw `HANDLE` and closes it through a local `TSearchCloser` struct that calls `FindClose`. The rest of the engine is moving to the shared `base/Handles.h`, which already gives file, find and kernel handle wrappers. The state lock now holds its mutex in a `TKernelHandle`, and `LoadState` holds its file in a `TFileHandle`. Keeping a third, private copy here only invites the copies to drift apart.

So I delete `TFile` and the search closer and include `base/Handles.h`. Opened files go into `TFileHandle`, and the search goes into `TFindHandle`. The checks become `!file` and `!search`, and the loop calls `FindNextFileW(search.Get(), …)`. The one thing I have to be sure of is what counts as empty. `CreateFileW` and `FindFirstFileW` fail with `INVALID_HANDLE_VALUE`, not null, whereas `CreateMutexW` fails with null. I still need to look in `base/Handles.h` to confirm that the file and find wrappers treat `INVALID_HANDLE_VALUE` as empty, and that `TFindHandle` releases with `FindClose`, not `CloseHandle`. If either is wrong, every failed open would look like a success, or the search would leak. I also keep the inner braces in `WriteImage` as they are, because the handle has to be closed when that block ends, before the temporary file is dealt with.

Error paths stay the same. `GetLastError()` is still read straight after the failed call and before anything that could overwrite it. One case is the `ERROR_ALREADY_EXISTS` to `ErrFileExists` mapping in `WriteImage`. Another is the `FailWith(GetLastError())` in `PackInto`. When `PackInto` throws part-way through a recursive walk, both the open file and every open search up the stack are still closed, as they were with `TFile` and the closer.

The second concern is `DeviceName`. It strips trailing spaces and upper-cases each character with `towupper` before comparing against CON, PRN, AUX, NUL, CONIN$, CONOUT$ and the rest. `towupper` follows the C runtime locale, so in some locales it may map a non-ASCII letter onto an ASCII one. A Turkish dotless ı becoming I is the kind of case I have in mind, and it would make a name like "conın$" compare equal to CONIN$. The reserved names are plain ASCII, so an ASCII-only upper-casing is the right tool. `base/Text.h` offers `UpperAscii` for that, which should touch only a to z. The state code does its case folding through `FoldCaseChar` from the same header, but that folds for comparing folder names. Here I want a strict ASCII match, so I use `UpperAscii` and drop `<cwctype>`.

Nothing outside this file should need changing, as long as the shared header really provides these wrappers with matching `Get()` and boolean tests. I also check that `<cwctype>` was needed for nothing else here.

For tests, the existing round trips still have to pass: write an image, read it back, read just the header, and pack and unpack a folder with subfolders. Those cover every handle path. A failed open, such as a missing image, should still give `isCannotOpen` from `ReadImage` and false from `ReadImageHeader`. I want a device-name case that pins the new behaviour. "con", "Con " and "nul" must still be treated as devices. A name that only matches after non-ASCII case mapping must not be, whatever the current locale is.